Today a remote ANSI caller's terminal gets the CP437 encoding even when it reads UTF-8, unless the caller passes --charset. I want the door to find out, before it draws anything, whether the terminal answers and whether it reads UTF-8. The opening screen test has to expect this extra wait.

At present the opening screen test expects one wait, and that wait is the pause after the name bands, picture credit and so on are drawn. The door does not ask the caller's terminal anything before it draws. I am adding a start-up step that asks a remote ANSI caller's terminal for its cursor position. If --charset did not set the charset, the step also prints one character that takes three bytes in UTF-8 and sees whether the cursor moves one column or three, then wipes what it printed. A terminal that gives no answer stays CP437, and the call log records how the charset was chosen. The header comment says the opening screen relies on these answers.

As I read it, that adds a wait before the pause: the door waits for the caller's terminal to show the picture. So OpeningScreen in the test helper AnswerWaits now yields two waits, and the screen checks should look at the last one, the pause, with waits.back(). The rest of the assertions about bands, colours and "v1.0" should stay the same. The test should pin the count at exactly 2, so a third wait or a missing one shows up as a failure.